When a question dialog is open, the log at Info level keeps growing for as long as the board stays up, because every frame of the dialog's run writes lines. A player's log should record a dialog's run only a handful of times at Info: once when the run begins and ends, and once when its player is made and taken down. Per-frame detail belongs at Debug, so that logs stay small and readable.

I want a test that holds this down. It uses the existing DialogRunner fixture with a TestDialog and launch_question_dialog. A key thread, click_until_done, lets the dialog run at least 60 frames and then sends kCancel. The lines that logging code inside the dialog's frame loop writes now probably sit at Info. The fix is to drop those per-frame messages to Debug and leave the begin and end lines, and the player setup and teardown lines, at Info. Which messages those are still needs a look in the UI manager and the dialog player code.

The test captures the log at eLogInfo through the LogCapture helper in zul/log_capture.h. It checks that no line appears twice. Each line carries a time and thread prefix that differs on every write, so I compare from the first "] [" onward, or the whole line if that marker isn't there. Duplicates then show up as repeats. Counting lines against a fixed limit would be brittle. The uniqueness check fits the rule "once each" directly, and it breaks as soon as any per-frame line comes back at Info.

Edge case: a test that captures nothing would pass the uniqueness check without checking anything. So I also assert that the entry line "UIManager::handleNow(dialog=test dialog" and the exit line "UIManager::handleNow() exit (ok=0)" are present. I also assert at least 60 frames ran, so that any repeated line would have had the chance to show. I need to include set and vector, and the header where LogCapture lives.